The server tests put their installation under the system's temporary folder, which is usually a real disk. The installation's SQLite files are synced at every commit. On a loaded disk those syncs, not the tests themselves, take most of the time, and the tests need no durability at all. I want the shared test installation placed on a memory file system when one is available with enough free room. An explicit TMPDIR should still be respected, and benchmarks should keep using the system's temporary folder so that their numbers stay meaningful.

Today TempFolder always builds its mkdtemp pattern from fs::temp_directory_path(), and ServerInstallation passes only a stem through to it. Every installation, including the one the test environment makes for "mirelund", therefore lands wherever the temporary directory points, normally disk. The cost comes from the per-commit syncs of the SQLite files, so I want the location to change, not the database settings. Turning syncing off would mean reaching into server code for a test-only concern, and it would also alter what benchmarks measure.

I'll give TempFolder and ServerInstallation an optional parent path that defaults to fs::temp_directory_path(), so every existing caller, benchmarks included, behaves exactly as before. A separate helper picks the memory root. If TMPDIR is set and non-empty, the user has chosen a place, so I return it as given. Otherwise I check /dev/shm. It must be writable and searchable by access, statvfs must succeed on it, and f_bavail times f_frsize must be at least 1 GiB. I compute that product in 64 bits so it can't overflow. If any of those checks fails, I fall back to fs::temp_directory_path(). The probe result goes in a function-local static, so it runs once per process. The TMPDIR check sits outside that static and runs on every call. The size floor matters because a small or nearly full tmpfs would turn the speed gain into write failures partway through a run.

The test environment's setup then passes this root when it creates the installation. Child processes inherit the path through the parent-installation variable, so they follow without further change. Other callers should probably be checked to confirm none expect the installation on disk. A test should pin down that a set TMPDIR is returned unchanged, that an empty TMPDIR is treated as unset, and that the default TempFolder parent is still the system's temporary folder.